When the print menu exports the report to CSV (or XLSX), the user gets no word about where the file went. If no program is associated with the file, a modal box says only "Nessun programma per aprire fd3.csv.", with no folder. That leaves the user stuck, since they cannot find the file to open it by hand. The wanted outcome is a notice line in the menu window itself, not a box. It should give the full path of the written file and say whether it opens with the associated program or must be opened by hand. The notice should clear when the user clicks the next button.

Today the export functions call a local helper, Apri, which calls piattaforma::ApriConProgramma. If that fails, the helper raises an Avviso with the titled "Stampa" exclamation box. It names only the filename. When opening succeeds, the user hears nothing at all. Both cases are poor. The box interrupts the user and still does not say where the file is. The success case gives no confirmation that anything was written, or where.

I will drop the helper and have both EsportaEApriCsv and EsportaEApriXlsx hand the written path, and the result of ApriConProgramma, to a notice function from the Notifiche header. The preview window already reports its e-mail outcome through NotificaMostrata, so the same channel keeps things consistent. I am not reworking the Avviso text, because that would still be a modal box. The two messages I am pinning are "Scritto il file <path>; si apre con il programma associato." and "Scritto il file <path>, ma nessun programma lo apre: aprirlo a mano." The full path has to come from the string of the converted file, not from filename().

The menu now needs room for the notice line, so its form grows. The layout tests in the menu suite must follow the new size and the new centring. They also have to check that the buttons stay hit-testable while a notice shows. In this file I will replace the message-box assertions. MessaggiMostrati must stay empty in both export cases, the notice text must be compared exactly, and clicking ApriCopia next must leave a notice that no longer mentions fd3.csv. That last check proves a stale notice does not linger. fine_ must stay -1 throughout.